Pixel stages that step their texture coordinates along each row, starting from the row's first pixel, lose batching on triangles without perspective. Whenever such a coordinate varies across the triangle, the rasteriser hands every row to the stage as a separate span, and this per-span overhead dominates small triangles. A stage that steps each row from its own first pixel needs only that row's first value, so it could take all rows of the triangle in one span. Such a stage should be able to say so and then receive those rows together, with each row's starting values at that row's first index.

In makePlanes, batch_ is true only when 1/w has a gradient in x or y, or when every gradient or stepped channel is flat. In every other case the rows are not batched. The reason is in interpolate: without perspective, a stepped channel writes one value, (row + dx·x)·ws[0], into values_[c][0]. Index 0 can hold only one row's start, so a span can only ever carry one row. That limit fits a stage that steps across the whole span from its first pixel. It is too strict for a stage that restarts stepping at each row's first pixel, because that stage only needs each row's own first value somewhere it can find it.

I will let the stage declare this through its ChannelMap, as a flag that sits beside stepped. begin copies the flag into steppedRows_ next to uniformStage_. In makePlanes, after batch_ is computed the usual way, I force it to true when steppedRows_ is set and perspective_ is false. I key the condition on perspective_, which compares the three w values, not on the rhw gradients. That matches the test interpolate already uses to decide whether a stepped channel is written as a single value. A triangle with perspective keeps the per-pixel ramp and the old batching rule, so nothing changes there.

To let several rows share a span, the stepped branch in interpolate has to write to values_[c][pos_] instead of values_[c][0]. Each row's start then lands at that row's first index in the span, and the stage finds it where the row begins. Flat channels still write only index 0, which is right because their value is the same everywhere. The comment on that loop needs rewording: it currently says stepped channels without perspective are never batched, which will no longer be true.

The batch_ flag also gates windowing. The cutWindow call in triangle and the narrowRow call in addRow both run only when window_.channel >= 0 and batch_ is set. If I force batch_ on, those calls would start running for stepped-row triangles that never went through them before. I have not checked that narrowing is valid for values stored one per row. So I keep the original decision in a separate narrowed_ flag, set equal to batch_ before the override, and gate both windowing calls on narrowed_. Windowing behaviour then stays exactly as it was, and only span grouping changes. Whatever flush or span logic reads batch_ elsewhere probably needs a look to confirm it treats forced batching like ordinary batching.

On the SSE2 path, addRow reserves whole groups of four from pos_ before interpolating. I should confirm that the wide loops leave the stepped channel's slot at pos_ alone after the scalar write, or write it in the same order. Otherwise a row's start value could be overwritten by padding.

The test should use a recording stage with two coordinate channels marked stepped and the new flag set. It should draw a triangle with equal w and coordinates that vary in both x and y, under both scalar and the best SIMD level. It should pin down the following: exactly one span; four rows with x = 0, y = 0..3 and count 4 − y; a live pixel at each row's begin; channel values at begin equal to 1 + 2y and 4y; and neither channel reported flat. It should also check that each row's begin is even.